When a damaged stream is shared by many uses, such as an image or form that a document draws again and again, the same warnings come out again on every read. The same bad row in a broken image is reported once per use, and again whenever the data is decoded a second time to keep a copy or to move back to an earlier point. This buries the real, distinct problems under duplicates. Reading the same data again should not repeat a report that an earlier pass over that data already made. Each pass should still report everything else it finds, including its own repeats.

KeptStreamSource sits in front of a decoding chain that many uses share through a kept entry in the resource cache. Several things rewind that chain and decode again. In the direct case, reset() rewinds it. keepCopy() rewinds it to read the whole stream into a copy. moveChain() rewinds it to reach an earlier position. Every pass goes back through the damaged bytes, and report_error fires the same message each time. Nothing ties these reports to the stream they came from, so there is no way to tell that a report is a repeat.

The support layer now has a per-stream record, the entry's reports member (a ReportRepeats). It also has a thread-local ReportRepeatsScope that report_error checks before the sink sees anything. My part in this file has two halves. The first is to put a scope around every public entry point that can reach the chain: reset, close, nextByte, readBlock, getRawByte, readRawBlock, seek and imageParams. Any decoder report made during those calls then goes through the entry's record. A small reports() helper returns null when there is no entry, and a null scope lets everything through. So direct sources without a cache entry behave as before. The second half is to call newPass() wherever the chain is rewound for a real re-read, just before chain_->reset(). That covers keepCopy, moveChain, and direct reset when an entry exists. Marking passes at the rewind points fits better than marking them per call. A pass spans many readBlock calls, and a row that is broken twice within one pass must still be reported twice.

Some edge cases need care. The record keeps only the first kKept keys, and reports past that are made as they come. That limit is acceptable because the goal is to hide the common repeated damage, not to remove every duplicate. Scopes nest, so if the chain reads another kept stream, the inner scope takes over and then restores ours. The non-direct reset and close paths get the scope but no newPass, because they do not rewind for a re-read here.

The test in the support tests pins down the main rules. A later pass drops only reports an earlier pass made. Repeats within a single pass are kept. A different place or category counts as a new report. A null scope and code outside any scope let every report through.